The hostile-site test harness only reaches the server through its ordinary TCP port. Now the server also has a web listener that serves the browser client's files and takes WebSocket logons, but none of the stress and abuse scenarios built on this harness touch it. The site it lays out should open a web listener on a port of its own, with a small browser-client folder behind it. Tests should be able to log a user on through a WebSocket and send raw HTTP requests from a chosen loopback address. One bystander should come in over the web, so every scenario also covers the web path.

Today the harness builds a vorda.conf through siteConfig(port, extra). That config holds a sitename on 127.0.0.1 at a free loopback port, plus the prop, base and profile URLs and whatever extra config the test passes. The constructor makes media/props and cgi-bin and writes the gate room description. Start logs on two bystanders per room, alternating compression, and every client goes through LogOn, which always calls Connect on port_. Nothing ever opens or exercises the web listener, so a scenario can never cover web users or HTTP traffic.

The config needs a web element with its own port and a src folder. I'll pick webPort_ with FreeLoopbackPort and keep picking until it differs from port_, since two calls can return the same number and the server would then fail to start. The src folder is www/. I'll create it and write a minimal index.html so the listener has something real to serve. A test can still override the web element through extraConfig, and the header comment should say so.

For logging on, I'd rather not copy LogOn. The identity setup, room choice, capability handling and the wait for the welcome should all stay in one place. So LogOn and a new LogOnWeb both forward to a private logOn that takes a web flag. That flag only changes the port and whether it calls Connect or ConnectWebSocket. Everything after the handshake is the same protocol, so the two paths share the rest of the code. Start then adds one WebBystander in kLounge through LogOnWeb, after the per-room loop. That makes the web path part of every scenario's background, and Pump and the close checks will treat that user like any other bystander. Because bystanders_ now holds one more entry, any test that counts bystanders probably needs a look.

For plain HTTP, Fetch opens a WebPeer to webPort_ from the given loopback address and sends the raw request. It then polls in short waits, tries ParseHttpReply on what has arrived each time, and pumps the site between polls so the other clients keep moving. It returns the parsed reply as soon as it is complete. It stops early if the peer closes without a full reply, and returns a default HttpReply, which has status 0, once limitMs passes. I pass peer.closed() to the parser so a reply without a length that ends at close still parses. Fetch sits next to WaitForMessage and uses the same msSince timing.

The header needs webPort_, a webPort() accessor, the logOn declaration and the include for the web peer support, and the class comments should describe the web bystander. Tests should pin down a few things. A site starts with the web bystander welcomed in the lounge. LogOnWeb clients receive room traffic like TCP clients do. Fetch of the index returns a real status, and Fetch against nothing gives status 0 within the limit instead of hanging.